The two yearly run loops and the two story-state readers repeat the same blocks: year-start file reading, the day's opening nitrogen totals, the per-story evergreen or deciduous branches, and the start values taken from each story file. Copies can drift apart. Fold them into shared code so both loops behave the same.

At the moment RunUplandYear reads its year-start files in a fixed order, where the soil state needs the soil parameters and the species files need the stories' codes. Each day it sums the layer nitrogen into dayStartNH4, dayStartNH3 and dayStartNO3 and zeroes the three change counters. It runs canopy and growth for each story by branching on an evergreen flag. That flag is computed once from upperstoryType before the day loop. The other loop probably carries the same copies. ReadUpperstoryState and ReadUnderstoryState each set the same five start values for their own index, and the next-year Fore and UnderStory writers repeat three lines of formatting.

I'll declare private helpers for the shared loop steps and a story-indexed start-value routine next to the readers. The per-story branch will test IsEvergreen(upperstoryType) on every call instead of using the cached flag, so a replanting during the year switches the branch. That is a small behaviour change and it should be deliberate. The skip for a story whose type is 0 stays in the caller. The other loop still needs a look so that it uses the same helpers. Tests should show unchanged output for a year with no replanting, including the Fore age printed with %4.0f and the understory age with %f. They should also show that a mid-year species change flips the branch from the next day.